The hostile-file cost benchmark cannot yet build some layouts we need to measure. One is a layout of textured particle systems that emit all their particles in the first frame and keep them alive. Another is a root of TTF labels in a wide box, each label at its own font size. Without these fixtures we cannot check that reading and playing such layouts stays inside the reader's memory budget, or that the reader refuses them.

The fixture builders already make a single label whose font size is set again to each size in turn (labelFontSizesDocument), and a root of particle systems that only sets totalParticles (particleSystemsDocument). Neither covers what the benchmark wants to do. A system that only has a count never fills its buffers, so its cost after playing a frame or two goes unmeasured. The label case needs many separate labels, each at its own font size, in a box of a given width. I'll add a labels builder that reuses textLabelOf for every size, and a second particle builder. The particle builder sets emissionRate to 1e7 so every particle is emitted in the first frame. It sets life to a float-var pair of 10 and 0 so none of them die, and it sets a texture. The texture goes in as a cached string because the systems are textured.

That needs the two missing property-type constants, kFloatVar = 8 and kTexture = 11. They slot into the enum's gaps between the existing values. Whether those numbers match the reader's property types still needs a look. I'll leave the existing builders as they are because current callers depend on them. The header gets matching declarations and comments. The benchmark rows should pin down what reading and playing the filled systems, and one more than the budget holds, does. They should also confirm that the label layouts are refused.